Kept listings, meaning listings that overran the time limit and are held for the next right-click, currently hold a GDI bitmap per entry. That forces a shared picture budget between the kept listings and new listings. A folder re-listed while others are kept can end up with fewer pictures, and a big listing may not be kept at all. Listings should hold no GDI objects, so keeping them costs no pictures and never crowds out a fresh menu.

Today every entry of a listing carries an HBITMAP. The kept-listing store counts pictures per kept listing and in a process-wide total. It drops the oldest listings until both QV_KEPT_LISTINGS and QV_MAX_PICTURES hold, and it refuses a listing that alone exceeds the bound. On copy, entries past rules->pictures get DeleteObject. The list job asks kept_pictures() and trims its rules so the kept listings and the new listing together stay under the bound. All of this exists because bitmaps are GDI objects. I am switching the entry to carry the shell's small system icon index, with QV_NO_ICON for none. The pictures then become the menus' own, tracked per session, which probably needs its own per-session bookkeeping. With no GDI cost here, the store only has to bound folders: take a free slot, otherwise drop the oldest and reuse its slot. When there is no free slot, every slot is in use, so an oldest one always exists.

The copy still has to honour rules->pictures, which it can do by resetting later entries to QV_NO_ICON. kept_pictures() and the trimming in the list job go away. The header comments should now say that listings hold names and icon indices. Tests should check that each icon equals SHGetFileInfoW's SHGFI_SYSICONINDEX result and that the trailing "." entry has QV_NO_ICON. They should also check that repeated listing creates no GDI objects, which is a stronger claim than "no leak".